Start-up builds the list of every installed locale, and for each one it also reads the decimal separator, thousands separator, currency symbol, short date pattern and long time pattern from ICU. Opening those number and date formats for every locale takes a large share of start-up time, yet a session only uses one or two locales. Start-up should build the locale list quickly, and each locale should get its formatting settings only when something needs them. Code that reads these settings should see the same values it sees today, with as little change at call sites as possible.

Right now the `TLocales` constructor walks every installed ICU locale. It fills the table record with the names, sets `IcuId`, and then calls `fillFormats(*record, id)`, which opens a `UNumberFormat` and the date formats and stores five plain `std::string` members on `TLocale`. All of that ICU work is paid up front for every locale. The only locale most screens touch is the current one. So the cost lies in when the work happens, not in how it is done, and the fix is to defer `fillFormats` until a locale's settings are first read.

I want a deferred fill per record. I'll move the five settings into a small struct, `locales::Formats`, change `fillFormats` to fill that struct, and add `FormatSettings()` on `TLocale`, which fills it on first use from `IcuId`. Several threads may call that const accessor, so I'll guard the fill with `std::call_once` and a mutable `once_flag`. The obvious alternative is turning `DecimalSeparator` and the others into methods, but that means touching every reader. Instead I'll keep the member names and make each one a read-only proxy. The proxy holds the owning record and a pointer-to-member into `Formats`. It converts implicitly to `const std::string &` and supports `==` against string views and C strings, `<<`, and `empty()`, so most readers compile unchanged.

The proxy has edges. It keeps a reference to its owner, and `once_flag` can't be copied, so `TLocale` becomes non-copyable. I need to check that nothing copies or moves these records. Any code that assigned to these fields will stop compiling, which is what I want, but I have to find it. Template calls such as `std::string + proxy` won't pick up the implicit conversion, so those call sites need `.Value()`. `auto x = loc.DecimalSeparator` fails because the copy is deleted, which is better than silently holding a proxy. `IcuId` has to be set before the first read, and the constructor sets it as each record is built.

For measurement I'll add a benchmark that builds `TLocales("en_US")` three ways: with no formats read, with the current locale's decimal separator read, and with every locale's formats read. The last one matches the old behaviour. Tests should pin down that the lazily read values equal what the eager fill produced for a few known locales, and that reading from several threads at once fills the settings exactly once.